Scripts cannot yet use CSV tables, string lists, scrollbars, list boxes or directory list boxes: their types are not registered when the game starts, so scripts cannot refer to them. Register them at startup, and free the heap indexes of tables and string lists on shutdown, so that these widgets and data objects work like the existing GUI types.

MainRegisterBuiltins currently touches each built-in type's ID function, GuiButtonGroupTypeID, GuiButtonStyleTypeID, GuiTextinputTypeID and the rest, so that each type is registered before scripts run. The CSV and string-list data types and the scrollbar, listbox and directory-listbox widgets are missing from that list. I add calls to CSVTypeID, StrListTypeID, GuiScrollBarTypeID, GuiListboxTypeID and GuiDirListboxTypeID, plus the matching includes. I put the data types first, since the list boxes probably show string lists and need them registered. Registering on demand somewhere else would break the pattern the other types follow, so I keep to this one list.

Tables and string lists keep their indexes on the heap, so SystemUnInit also has to call CSVUnInit and StrListUnInit. They go before ResUnInit, with the other uninit calls, probably because the resource system has to still be up when these indexes are freed. For tests, the Qz case runner can now be shared through QzCasesExpectLines. A case file for these types should check that scripts can create each new type and that shutdown runs cleanly.